The app shows and sends sound changes, but nothing outside the delegate can follow them. No other screen or tool can learn when a part of the current sound (a module, the chain, volume, expression or control) is shown after a pedal report or a loaded record. It also cannot learn when the guitarist edits a part, or when another preset becomes the current sound. Nothing can replay an edit, read the current or a stored record, or make a record the current sound without it counting as a new preset. This is wanted for features like edit history and comparing or restoring sounds.

Right now the delegate's edit paths (ModuleDataChangeAction, PresetVolChange, EffectChainChangeAction) send the block to the pedal but emit nothing. The load paths (ChangeCurrentPreset, ImportPreSendData) load sound_ and push the record to the panels. All of it stays inside the delegate. So I add three signals: soundShown for what the screens now display, soundEdited for the guitarist's edit, and soundReplaced when a preset or imported record takes over. A part is a plain int, either a module number or a CurrentSound::Part value, and the values are the raw block. Observers need no new types. Pedal reports map to parts through partOfEvent, and a report with no part is ignored.

For the other direction I add a few members. replayEdit shows a part as if reported and then sends it like a real edit. currentSoundRecord and storedRecord give read access. currentSlot uses the preset list's selection and returns -1 without a list. playRecord sends the record as the current sound with command 131 but leaves the edited mark alone. A private showSound can probably share the display work with ReadBufferPresetToGui. soundReplaced must fire from both load paths, and edits must emit after send.

Tests should check that each edit emits soundEdited with the sent values, that loading a preset or import emits soundReplaced, and that playRecord keeps the edited mark.